Analysing large building models with tens of thousands of 3D bars uses far more memory than it should. Each bar object currently keeps several 12×12 dense matrices alive: the transformation matrix and its transpose, the local and global stiffness, and the equivalent load matrices. Across the whole model that is hundreds of megabytes that are never needed at once. I want each bar to hold only the minimum state required, with stiffness, transformations and equivalent loads produced on demand. Results must stay numerically identical, and existing callers of the public getters must keep working.

Today objBarra3d stores three elementary rotations, rotacionX, rotacionY and rotacionZ, and multiplies them every time getRotacion is called. getT builds a dense 12×12 matrizT with R on its four diagonal 3×3 blocks and also stores matrizTTranspuesta. setDesplazamientos and getCargasEquivalentesGlobales then use those dense matrices, and getKLocal and getKGlobal cache kLocal and kGlobal as members. Each of these is a 12×12 double, about 1.1 KB, and there are several per bar. With tens of thousands of bars that adds up to hundreds of megabytes that sit in memory during factorization, which is when memory use peaks.

T is only block-diagonal R, so storing it densely wastes space, and multiplying by it densely wastes flops. I'll keep one Eigen::Matrix3d rotacion, recomputed by actualizarRotacion whenever alfa, beta or gamma change. That covers the constructor, calcLongitudesAngulos and setRotacion. The three elementary rotations become locals, and the old construirRotacionX helper folds into actualizarRotacion. Callers need two helpers that transform 12-row matrices block by block: aLocales applies R·v to each 3-row block, and aGlobales applies Rᵀ·v. I could keep a cached T and just drop the transpose, but that still costs 1.1 KB per bar for no benefit.

getT stays public for whoever still wants the full matrix. It now builds a temporary and returns it instead of filling a member, and it still sets flagsBarra[9] so the flag semantics don't shift. In getKGlobal I'll compute Rᵀ·k_IJ·R over the sixteen 3×3 blocks instead of Tᵀ·k·T. kLocal and the equivalent loads move into const calcular* functions. The getters set the same flags as before and return fresh values. The empty-properties path in getKLocal has to keep returning a zero 12×12 matrix. setDesplazamientos switches to aLocales, and it no longer needs getT first because rotacion is always valid once alfa, beta and gamma are set.

Edge cases: aLocales and aGlobales must handle any column count, including zero columns when no load combinations exist. The constructor has to call actualizarRotacion so rotacion is initialised before calcLongitudesAngulos ever runs. Any other code that reads matrizT, kLocal, or the cached equivalent-load members probably needs a look, since those members go away. With the bar matrices gone, I'll also trim the heap with malloc_trim before factorization, which probably depends on glibc. I'll tighten CHOLMOD's zrelax values as well.

Tests should compare against the old dense formulation. Check that getRotacion is orthonormal for a few alfa, beta and gamma values, including the vertical case where beta equals ±π/2. Check that aLocales(v) equals getT()*v and aGlobales(v) equals getT().transpose()*v, for a multi-column v and for zero columns. Check that getKGlobal matches Tᵀ·getKLocal()·T to tight tolerance. End forces and global equivalent loads should be unchanged on a small frame. Finally, changing setRotacion after getT must be reflected in later results.